The game's test files are wordier and less uniform than they need to be. Several wrap their tests in an anonymous namespace inside the testing namespace, and the new-game test spends a line on every leftover field it dirties. I want the suite tidied into one consistent, compact style while every test keeps checking the same behaviour, so the tests stay easy to read and extend.

In the new-game test, before calling newGame the code puts a spread of stale values on the game: score 99, lines 40, angle 88, targetangle 120, both gameover and gamewon set to kTrue, level 3, and a filled row 20. The values are arbitrary. All that matters is that each one differs from what newGame should reset it to. So I can give score, lines, angle and targetangle one shared value, 88, set through a short loop over pointers to std::int32_t. I can do the same for the two Flag fields, set to kTrue.

Level stays on its own line because it is probably a narrower type, since elsewhere it is cast to std::int16_t, so a pointer to it will not fit that list. One comment above the block now says these are leftovers of a first game, and the trailing comment on the board row goes. I also drop the anonymous namespace to match the other test files. That gives file-scope helpers such as picture external linkage, so I still need to check that no two test files define the same name. The test should still pin down that every one of these fields is reset.